The main loop of Barrido::Construye is harder to follow than it should be. The skip limit is worked out twice, and the skip over quiet positions sits inside an extra guard. I want a flatter loop with the skipping rule explained in place, and the built result must stay exactly the same.

Right now each pass of the loop calls Avance(i). If position i is connected, it jumps ahead with Sin_Conectar_Desde, bounded by the smaller of hasta and maximo_avance_. If not, and only when i <= maximo_avance_, it asks Pasa_Quietos for the next position to go to, using that same bound. The idea behind both jumps is the same: positions up to the furthest point already reached add no progress. But the code states that bound twice and hides the second use behind its own condition. I plan to work out the bound once, as tope, add a comment giving the reason, and call Pasa_Quietos without the guard.

Dropping the guard is only correct if Pasa_Quietos(i, tope) returns at most i when tope < i, meaning an empty range. In that case the code falls through to Inserta(i) as it does now. I still need to check that Pasa_Quietos really behaves this way and never returns a larger value when its upper bound is below its start. The connected branch does not change in behaviour. A test should cover positions beyond maximo_avance_ to make sure they are still inserted, and should check that the built output is the same as before, for both connected and unconnected runs.